The desktop framebuffer code keeps its own private rectangle arithmetic: how two rectangles are joined and how one is clipped against another. The rest of the project is moving small helpers like this into shared common code so each one is written and tested once. This file should use the project's common rectangle instead of its own, and painting should stay exactly as it is. Filled areas must still be clipped to the framebuffer, outlines must still draw on the same pixels, and window titles and echoed text must appear in the same places.

Right now this file defines two Rect operations itself. Rect::united returns the other rectangle when this one is empty, returns this one when the other is empty, and otherwise returns the smallest box that covers both. Rect::intersected takes the larger of the two left and top edges and the smaller of the two right and bottom edges. If the right edge is not past the left one, or the bottom is not past the top, it returns a default Rect, which means no overlap. Framebuffer::fill depends on that: it clips the requested area to the buffer's own bounds and then writes one run of pixels per row. An empty result runs no rows, so nothing is written outside the buffer.

The problem is duplication, not wrong behaviour. The same kind of cleanup is happening elsewhere: case-insensitive name checks, header trimming and hex encoding are moving out of single files into common text helpers. I want the rectangle to get the same treatment, so this file stops carrying geometry that other code probably needs too. The shared rectangle probably names its corner fields left and top rather than x and y. Every place here that reads a corner has to follow that naming. Keeping local aliases or a second local struct would just bring the duplication back.

So I am deleting both member definitions from this file and rewriting the field uses. In fill, the row loop now runs from r.top up to r.top + r.height, and the start offset uses r.left. In outline, the four one-pixel strips are built from rect.left and rect.top. In paintWindow, the title bar fill, the title text, the starting line of the echo area, and the stop condition that keeps the text inside the frame all use frame.left and frame.top. Only the names of the fields change; every offset stays the same. The line-width calculation, the 18-pixel line step and the kTitleHeight offset do not change at all. One drawText call gets rewrapped, which is only formatting.

The risky part is whether the shared intersected and united behave exactly like the ones I am removing. I still need to check that. Specifically: the shared intersected must return an empty rectangle whenever right <= left or bottom <= top, and it must not produce a rectangle with a negative width or height. If it did, the fill_n call in fill could get a negative count or an offset outside the buffer. The shared united must treat an empty operand as the identity, in both directions. paintAll probably builds its dirty area with united starting from an empty Rect, so that case matters.

I also have to find any other users of these methods or of the old x and y fields in this area, such as the header that declared Rect and any code that reads Desktop's returned rectangles. They would otherwise stop compiling. The framebuffer constructor, which clamps width and height to at least 1, is unaffected.

A test should pin down several things. A fill that sticks out past each edge of the buffer writes only the pixels inside it. A fill entirely outside the buffer writes nothing. A fill with zero width is harmless. outline sets exactly the border pixels. united with an empty rectangle on either side returns the other one. A painted window produces the same pixels as before, in its title bar and in its first line of echoed text.